Starting a stream with FullStream::send() currently opens the movie on the calling thread. That means reading and decoding the start of the file, which can stall the main queue on large or slow files. send() should return at once, with every outcome arriving later on the main queue: the quality rejection, the bad-address failure and the connection. The stream tests must keep passing under this asynchronous behaviour.

Today send() resets state, builds the ImageGenerator directly, runs hasEnoughQuality() and createSocket(), and then creates the queue, all within the call. Early failures already go through reportFailureLater so they are posted to the main queue rather than delivered inside send(). The slow part is constructing the generator, though, so I want it built on a worker from QThreadPool. The worker then posts back to MainQueue, and the remaining preparation runs there. Once that continuation is itself on the main queue, it can call reportFailure directly, and reportFailureLater has no use left. The continuation has to guard with a QPointer and compare the transfer number, so a stream that has been destroyed, or a later send(), drops a stale result. send() should also reset m_imageGenerator, so no leftover generator from an earlier transfer remains while the worker runs.

In the tests, the webSocket() no longer exists right after send(). Anything that used to check it, or acted on the open movie, must first wait for it with waitUntil. That covers the silent-server helper and the test that truncates the file, which must truncate only after the movie is opened. The rejection test keeps asserting that nothing is reported inside send(). It then has to wait for an outcome before it drains the queue and checks for exactly one failure.